The photo-like 6000 x 4000 test bitmap that Photo() returns is built as a local and then returned by value into a function-local static. That needs TIEBitmap to be copyable or movable, and it may copy a very large pixel buffer. I want the bitmap built once, in place, and Photo() to keep handing out the same const reference.

Today Photo() fills a local TIEBitmap p inside an immediately invoked lambda, using Allocate and a ParallelFor over rows, and returns p by value to initialise a static TIEBitmap. That hands the object out by copy or move, and elision is not guaranteed for a named local. So the code relies on TIEBitmap's copy or move constructor. If those are unavailable or costly for a bitmap this size, which I suspect but still need to confirm against the class, this is the weak point. Dropping the lambda and filling a plain static directly would lose the one-time initialisation the lambda gives for free.

So I keep the lambda. It heap-allocates the bitmap with make_unique, fills it through a reference, and returns the unique_ptr, which only moves a pointer. Photo() then returns *b. Making the pointer const means nothing can reseat it later. Callers see the same const TIEBitmap& as before, so the bitmap's contents and any benchmark that uses it should not change.